When a title or author name contains an accented letter written without braces, such as Na\"ive or Ren\'e, the suggested \Plaintitle and \Plainauthor drop that letter. The plain versions should keep it and give "Naive" and "Rene", because losing letters corrupts names and titles.

Both project_into (author names) and plain_into (titles) handle a Macro node by walking its args. They only recurse into a slot that is_group(). An accent like \" or \' takes its letter as a bare character argument, not a braced group. So that slot is skipped and the letter disappears from the plain text. Braced forms such as \"{i} already work through the group path.

The fix belongs in the same loop in both functions. Besides recursing into group slots, I will emit a slot's text when it is_chars(): push_back into the vector in project_into, and append to the string in plain_into. I also turn the null check into an early continue, so both kinds are handled cleanly. I will leave the "and"/"And"/"AND" branch alone; it still emits the comma separator. Tests should pin down "Ren\'e Doe \And John" giving \Plainauthor{Rene Doe, John}, and a title like Na\"ive \pkg{foo} giving \Plaintitle{Naive foo}. That second case checks that the character slot and the group slot both still contribute.